Closing a window or dropping a receiver does not stop the requests it has asked for. Requests that are still queued behind the six Qt sends to one host at a time, or still being passed over from another thread, go out later anyway, fail, and even try the next host for nobody. A peer that trickles a byte now and then also keeps a request open indefinitely, because the only time-out counts idle time. I want a way to drop a receiver's unsent requests, applied automatically when the receiver is destroyed. I also want a per-kind limit on a request's total duration, logged and handled like a network failure.

Today the handler has one time bound, the transfer time-out set through SetTransferTimeout. It trips only when no byte moves. It is not a whole-request limit, so a peer that sends a byte every few seconds holds a reply open for as long as it likes. Receivers are tracked in m_receivers as QPointer guards, checked at the reply's finished(). A dead receiver is therefore neither handed a resend nor left holding the reply. But the request itself still goes out, fails and is logged as "was failed, trying to resend request to another host". A send made from another thread is queued with invokeMethod, and the queued lambda only checks whether the receiver pointer went null. Nothing lets the caller say "forget what I asked for".

For the deadline I keep a separate bound per ReplyKind and leave the idle time-out as it is. An envelope to the processing server may carry every dictionary at once, a wallet envelope is one operation, and a key answer or a picture is small. So the defaults are 300000, 120000, 60000 and 60000 ms, and the envelope default depends on the flavour. m_deadlines holds overrides, with 0 meaning "use the default". SetTransferDeadline with a value below 1 restores the default, and kinds out of range are ignored. When the deadline is hit, the reply is aborted, logged through DeadlineMessage and sent down the failover path like any network error. The timer work probably belongs next to the reply cap helpers (ApplyDeadline, Expired), so it starts again at each resend to the next host.

For Abandon the key point is which requests may be dropped. A request whose bytes have already left may have been acted on by the server, so aborting it would hide a real outcome from the caller. Those requests go on and their replies reach the receiver as usual. Only requests still queued, still being written, or still being handed over are aborted, and their receiver is never called. That needs three things. The first is a sent marker on the reply, taken from requestSent. The second is m_inFlight, holding each reply with its receiver kept as a plain address, because during destruction no QPointer points at it any more. The third is a token map for hand-overs, m_handOvers. It is guarded by a mutex because tokens are registered on the caller's thread and taken on ours, and TakeHandOver answers once whether the queued send may still run. Abandon returns -1 and does nothing when called from another thread.

WatchReceiver connects once per receiver to its destruction and calls AbandonOf with dying set. In that case there is no need to disconnect anything, since the receiver's connections go away with it. The m_watchedReceivers set keeps the connection from being made twice.

Tests should check several things. Six held requests count as sent and survive Abandon, while a seventh waiting its turn and a pending cross-thread hand-over are stopped, and the return value gives their count. A destroyed receiver's unsent request logs "was given up before it was sent" and produces no "was failed" or "was resent" lines. The existing deletedReceiverGetsNoResend test needs updating to match. A trickling peer should end at the deadline for each kind and then fail over.